The thermocouple conversion keeps a hand-written list of type codes (28, 29, 30) that have only one inverse coefficient set, alongside the per-type threshold table. The table alone should decide, so the two cannot drift apart. The comment on when no reference range holds a temperature should also be accurate.

In ThermocoupleDirect, the single-inverse branch is taken when the code is 28, 29 or 30, or when e is not above r.InvThreshold[0]. For those types the first threshold is probably 9999, which is above any EMF the entry accepts, so the comparison already picks the single-set path. The code list duplicates the table. I want the threshold to be the only rule, with a short comment saying why those types still land in that branch. I still need to check that the entry really caps EMF below 9999 for each of them. A NaN e still takes the branch, because !(e > x) is true for NaN, so that case keeps its present path.

ReferenceRange's comment says 0 means that no range holds t. That reads as if ordinary temperatures could miss. Every type's last range runs to 9999, beyond its standard, so 0 only comes from a solver step past that or from a non-number. I want the comment to say exactly that. Tests should check that codes 28–30 at their top accepted EMF give the same temperatures as before, and that NaN still fails cleanly.